The calculator's keyboard support is thin. Only digits, the point, exponent, sign, the four arithmetic keys, Enter, Backspace, Escape and a few Ctrl shortcuts work. Every function (sin, sqrt, sto, rcl and the rest) has to be clicked. Users want every key except OFF and minimise reachable from the keyboard on any layout, Latin or not. They want to change the bindings in quorvel.conf with lines like "key sin = F12". They also want --help to list the bindings actually in effect, so the documentation cannot drift from what the program does.

Today main() prints a fixed usage text whose keyboard section is hand-written. It lists the digits, e/E, n, the arithmetic keys, Enter, Backspace, Escape and the Ctrl copy/paste/undo/redo chords, and ends with "The functions have no keyboard keys: click them." The config file is consulted for one thing only. When keep_option is negative, a local conf buffer is filled by qv::config_file_path, and qv::config_keeps_state decides whether the session is kept. The platform layer currently maps characters and symbols straight to a KeyInput. That is why nothing beyond the fixed set can be bound.

The platform side is moving to keystrokes (typed characters, or named keys with Ctrl and Shift), and a window-owned keymap turns those strokes into calculator keys. Two things follow for main(). First, the usage text can no longer describe the keys by hand. I split it into kUsage and kUsageEnd and call qv::print_bindings(qv::Keymap(), stdout) between them. That lists the default keymap, and it stays correct as the defaults change. It shows the defaults and not a user's config, which suits --help: it runs before any window exists. The prose that remains explains the rules that a list of bindings does not: layout-typed characters, non-Latin letters read by their place, the F2–F4 and F6–F8 trig keys with Shift for the inverse and Ctrl for the hyperbolic, register selection after sto/rcl, holding F1 for help, and the "key NAME = BINDING" syntax with examples.

Second, the config file now matters every time the program runs, not only when the keep option is left to default. I move config_file_path out of the keep branch and run it once after window->start, keeping the result in have_conf. If a path exists, I call qv::read_key_config(conf, window->keymap(), stderr) so that bad lines are reported and the rest still apply. The keep decision then reuses have_conf and conf instead of looking up the path again. Explicit --keep or --no-keep still skips config_keeps_state. The key config is read only when a config file path is found. If the path cannot be found, nothing is read and the defaults stand. I apply the bindings after start so the keymap belongs to a live window. Whether start itself already consults the keymap still needs a look.

Tests should cover several things. --help output should contain the printed bindings between the two text halves and still end with the quit and drag notes. A quorvel.conf holding "key sin = F12" should rebind sin. A malformed key line should produce a message on stderr without stopping startup. The keep-state choice should behave exactly as before when a config file is or is not present. The headless tool's --key-config option lets most of this be checked without a window.